The editor's timeline total and its "music is left out" note come from the project's nominal duration, the plain sum of the scenes. When a theme's scenes overlap at each hand-over, the real video that the preview plays and the render writes is shorter. So the editor overstates the length and misjudges how much music gets cut. It should show the video's true length, to the frame.

Right now refreshTimeline passes double(current->duration()) to timelineFor, and it takes the left-out figure from current->musicLeftOut(). Both ignore that overlapping scenes share frames at each hand-over, so the shown total runs longer than what PlanPlayer actually plays. I'd rather not teach Project::duration about overlaps. PlanPlayer already builds the plan the preview and the render use, so I'll ask it for the frame count with PlanPlayer::videoFrames and divide by FrameSink::kFramesPerSecond. The presenter gets a private videoSeconds(). It falls back to duration() when there is no template or no slides. I'll compute the left-out music as audioSeconds minus that video length, and show the note only from 0.05 s up, because smaller differences are just frame rounding.

The test in this file writes a theme whose first scene is 45 frames long with a sceneOverflow of 10, then adds four photos. It checks that timelineText equals timelineFor(videoFrames/30) and no longer equals the text built from duration(). That pins the overlap effect. Afterwards it resets to theme 1 so later tests start clean.